A device that sends XOFF and never sends XON leaves a serial write waiting with no limit, so the daemon hangs. A write should end at a bounded deadline, drop the unsent bytes and lift the hold so the next write can go out. The test fake serial port has to model this too.

The fake port in this file always accepts a write. It records the bytes and the clock time and calls on_write, so it cannot reproduce a device that holds the line with XOFF. The real ports are changing. A write now waits only until write_deadline_ms(bytes.size()). After that the unsent rest is discarded and the hold is lifted. The fake needs the same behaviour so that daemon logic above it, such as reporting the send failure and taking the link down, can be tested without a real line.

I'm adding a `held` flag. When it is set, write_bytes clears it first, because the hold is lifted at the deadline. It then advances the fake clock by the deadline with pause_ms and puts the bytes into a separate `unsent` list, not into `writes` or `write_times`. It skips on_write and returns false. One held write affects only that one write, and the next one goes through normally. A test should check that the call returns false, that the clock moves forward by exactly the deadline, that nothing reaches `writes`, and that the following write succeeds.